Finishing a recording still requires a UI form pointer: the caller passes the parent form that shows the progress of a long buffer drain. The recording model should not depend on the form toolkit. The caller should only say whether that progress is shown.

A finished recording also does not report what the user must be told. That covers a lost recording, one that failed or never started, an insert part kept beside its target, and the target's bookmark file kept aside. Each caller has to work this out on its own. The finished result should carry those messages, in order, so every caller reports them the same way.

Today `finish` and the private `close` take a `skinner::Form*`. `close` waits on the drain slot when the queued bytes are at or under `drain_form_bytes`, or when there is no parent. Otherwise it runs the completion form against that parent. A null pointer therefore doubles as "hide the progress". I will replace the pointer with a `DrainProgress` value from a model-level header, so that the wait happens when the bytes are small or the value is `hidden`. `run_completion_form` then loses its parent argument. The drain slot's side probably has to find its own owner window, and that still needs a look. `Document::stop` and `stop_recording` take the same value, with `stop` defaulting to `hidden`. The form forward declarations go away.

For the notices, `FinishedRecording` gains a `notices` vector that a static `tell_end` fills at the end of `finish`, after `put_in`. Whether the path failed has to be read with `is_ok()` before `close`, because `close` lets go of the recorder and the writer. The order of the notices is as follows:
- A lost recording comes first. It carries the file and the formatted duration and takes precedence over a failure.
- Otherwise a failure is reported as `recording_not_started` when nothing was recorded, and as `recording_failed` when something was.
- Then `insert_kept` follows, with the kept part and its target.
- Last comes `bookmarks_kept_aside`, with the kept marks file.

Building these in the session keeps the rules next to the fields they read. Wherever the caller used to compose them, that code will need to drain `done.notices` into its own list instead.

Tests should pin down several things:
- With `hidden`, a large queue waits and never opens the form.
- The precedence of lost over failed.
- A failed path with nothing recorded yields "not started".
- A failed path that recorded something yields "failed".
- The order and arguments of the kept-part and kept-marks notices.
- No notices at all for a clean recording.